Today burst.zun~ and cloud.zun~ each have a single signal inlet, the trigger input. Nothing can be driven continuously from a signal. The objects should have further signal inlets, one for each parameter that makes sense to drive. A float sent into one of these inlets should act as the matching setter message. The help files should gain a "signals" tab that shows this. The package tests must stop assuming every object has exactly one inlet, and must know the object used to feed those inlets in the help.

The package test checks each box in the generated patchers against a freshly created object. It compares outlet types and outlet count with the real object, but it compares the inlet count with a hard-coded 1. That assumption breaks as soon as burst_new and cloud_new call z_dsp_setup with 1 + inletCount. So I read the real inlet count from the object as the t_pxobject's z_count, just as the outlets are already read from zun::outletCount. A hard-coded per-class number would drift again the next time an inlet is added.

The new help tab needs a signal source to wire into the named inlets. phasor~ is the likely choice, and every object placed in a patcher must appear in standardObjects with its inlet and outlet counts. So I add phasor~ with two inlets and one outlet, next to cycle~. The help-tab test pins down the tab order exactly. "signals" goes at the end, after "events", and the comment above the test is updated to match. Every tab, this one included, must still fit within 1200 by 800 and sound on both channels.

Elsewhere the CLI learns input on a named inlet, and each object's assist lists the new inlets. A float into the first inlet is still refused. The CLI tests cover an unknown inlet name and a second input on the same inlet. They also check that rendering a table fed into level equals rendering setLevel 1, and that both differ from a plain render. The help patchers themselves still need regenerating so that the signals tab exists.